The benchmark program and the simulated module each keep their own private steady-clock helper. The benchmark compares its own timestamps against the module's last-request and last-reply-end times, so the two must stay on the same clock. Nothing ties them together today: if either copy changes its clock or unit, the reply-time and overhead figures go quietly wrong. The module should expose the one clock its recorded times use, and the benchmark should measure against that clock. The printed numbers should stay meaningful.

The benchmark's anonymous namespace holds a steadyNowNs that returns steady_clock nanoseconds. It uses it for the silent-module wall time, for the moment the DirectConnection lambda sees Device::receive in takeLatency, and for the start and end of each exchange in exchangeWallTime. exchangeWallTime also subtracts rig.module->lastRequestNs() from lastReplyEndNs(). The simulated module fills those from its own copy of steadyNowNs, which sits in its anonymous namespace. The two functions match today only because they are copies. The benchmark's comparisons need one clock, so that should be stated in the code, not left to luck.

I'll turn the module's helper into a public static, SimulatedModule::nowNs(). Its header comment will say it is the clock of the times it records. Then I'll drop the benchmark's copy and its <chrono> include. I could have put a shared clock function in a separate utility header. The module owns the timestamps, though, so putting the clock next to them keeps the pairing clear where a reader looks. Inside the simulator, handleFrames, answer and sendNextTrickleByte switch to calling nowNs(). The function has to move out of the anonymous namespace to become a member.

Behaviour should not change: the same steady_clock and the same nanosecond unit, just one definition. Only the takeLatency connect call gets reflowed to fit the line length. The benchmark's <ctime> stays, presumably for processCpuSeconds, which I'm leaving alone. There is no new logic to test. What matters is that everything builds and the benchmark's printed figures keep their scale, for example reply time staying at or below the wall time of an exchange.